Moving a watch receiver leaves the moved-from object still counted as a watcher. After the only real receiver is moved away and destroyed, the sender still reports one receiver and send still succeeds. The count should follow only live receivers, so a send with no watchers fails.

Right now the move constructor copies m_state and calls addReceiver, just like the copy constructor. The source keeps its m_state, and its destructor calls removeReceiver only when it dies. Move assignment goes through copy assignment, so it behaves the same way. So after `auto gone = std::move(receiver)` and the end of gone's scope, the count is still 1 because of the moved-from receiver. receiverCount() reports 1 instead of 0, and send(2) is accepted even though nothing can observe it.

I'll make moves transfer ownership instead. The move constructor takes m_state with std::move, which leaves the source null (this assumes m_state is a shared_ptr; I should check). It does not call addReceiver. Move assignment swaps m_state and m_seen, so the old state goes into `other` and is released when `other` is destroyed. The destructor then has to skip removeReceiver when m_state is null. I could leave the moved-from pointer in place and track a separate "counted" flag, but the null pointer already serves as that flag. Calling borrow or changed on a moved-from receiver is then invalid, which is the usual moved-from contract.

Copies must still increment the count. The lambda capture `r = receiver` should push the count to 2. A test should pin down three things after moving the only receiver and destroying the target: receiverCount is 0, send returns false, and the value stays at 1.